Building the month-close proof, and generating a statement line's entries, both look up ledger entries by account and bank transaction id. Today the proof reads every bank id the account has ever carried. On a large ledger this is slow. These lookups should stay fast as the ledger grows.

Right now the proof runs a SELECT DISTINCT over the ledger for every non-null Codigo_Transacao_Banco of the account. It builds a set from the whole result and then checks each wanted statement id against that set. On a ledger that spans a year, that reads far more than one month's lines need. Going by the comment I'm adding, generating a line's entries also filters by account and bank id. CreateSchema builds an index on the assigned digits column, but I don't see one covering this pair.

So in CreateSchema I add a composite index on the ledger over Codigo_da_Conta and Codigo_Transacao_Banco. I make it CREATE INDEX IF NOT EXISTS so existing databases pick it up on their next schema pass. The index only helps if the proof query actually uses it. So in MonthClose I change the query to ask for the statement's ids with IN, in batches of 500, which keeps the number of placeholders bounded. Non-string ids are still skipped. Reconciled ids must keep the statement's order, so I build the output by walking ids within each batch instead of the returned set. A test should check that order, a statement with more than 500 lines, and ids that are missing from the account.